Today, when a second error is raised while an error window is already open (for example from a timer, or from another window's event running under the modal dialog), a second error window opens on top of the first one. Errors should be shown one at a time, each waiting until the open one has been answered. The error window should also stay out of the task bar, since it belongs to the window that failed.

At present QtDesktop::ShowErrorWindow builds an ErrorWindow and calls ask(), which beeps and runs exec(). Because exec() spins a nested event loop, timers and other windows' events keep running under it. If one of them fails, ShowErrorWindow is entered again and a second dialog stacks on the first. I want a free function next to ErrorWindow that remembers the window currently shown in a static QPointer. While that window exists and is visible, the function waits by calling processEvents with WaitForMoreEvents. Then it shows its own window. The QPointer clears itself when the stack-allocated window is destroyed, so no stale pointer survives. A plain bool flag would need manual resetting on every exit path. Pumping events instead of returning early keeps each caller's choice. The nested caller blocks, but the first dialog stays responsive.

An edge case is that several pending errors may all wake when the window closes. Each later caller assigns the pointer only after its own check, so a race is probably not possible on the single UI thread. ShowErrorWindow now just forwards to this function. In the constructor, Qt::Dialog becomes Qt::Tool so the window gets no task bar entry. A test should pin down that a nested error waits and that both choices are returned in order.